If the click command executor is destroyed before the auto-click manager, the manager keeps a dangling pointer. Its destructor, enable/disable, ending a click wait and context reset then call into freed memory. The manager should cope with the executor going away first and simply forget it.

Right now AutoClickManager holds a raw ClickCmdExecutor* and documents that it must outlive the manager or be cleared first. Every use checks only for null: removeHook in the destructor and in setClickCmdExecutor, showOwnMark in setEnabled and resetContext, and endWait in endClickWait. If the executor dies first, all of these call into a dead object. Teardown order is hard to guarantee, so I'd rather make the manager tolerate it than keep the rule in a comment.

I'll have the executor own a shared_ptr<bool> that its destructor sets to false, and expose it read-only as getLifeToken. The manager keeps that token next to the raw pointer. A private clickExecutor() returns the pointer only while the token is set and true, and every call site except the hooking of a newly set executor in setClickCmdExecutor goes through it. The executor then needs no back-reference to the manager and no hook-removal logic on its side. setClickCmdExecutor must reset the token when clearing or swapping.

A weak_ptr would need the executor to be owned by a shared_ptr. A token shared by both sides avoids that. This is single-threaded use only.

Tests: destroy the executor first, then toggle enabled, end a wait, reset the context and destroy the manager, with no crash. Also check that a swapped-in executor still gets hooked.